Text files opened for writing or appending report almost every host failure as the generic file access error (70), whether the failure happens on a write or at close. Callers cannot tell a permission problem from a missing path. The writing stream is also tied directly to a C stdio handle, so nothing else can sit behind it. Failures should carry an accurate error number, and the stream should be independent of how bytes reach the host.

Today a writing FileTextStream holds a std::FILE*. Put calls fwrite and raises PathFileAccess on any short write. Close goes through CloseFile, which runs fclose and turns a failed flush into PathFileAccess as well. The destructor also calls CloseFile and ignores the result. Because stdio buffers and the stream only sees a success flag, the real errno is lost. I want the stream to own an abstract sink through a unique_ptr instead. Put forwards non-empty text to the sink, and the sink decides how to buffer and which error to raise. The host side can then map errno to a Windows number. Only the file system knows the host, so the stream stays portable and can be tested with a fake sink.

In Close I move the sink out before calling its Close. If that call raises, the local owner destroys the sink, and the stream is left with no sink and open_ already false, so nothing closes twice. Reading streams have no sink, so the move yields null and nothing is called. The destructor becomes default and leaves any quiet final flush to the sink. The header still needs a look: it must declare the sink with a virtual destructor and drop file_ and CloseFile. Tests should pin down several things with a fake sink: empty text is never forwarded, Close reaches the sink exactly once, an error raised by the sink propagates out of Close, and a later Put reports the stream as closed.